When the automatic check runs on the stock document window, the window behaves differently from when the operator saves and audits it by hand. During its own save and audit the window takes no input, including while their date questions and refusals are shown. During the automatic run it stays open to clicks and keys through the save and the posting. Also, the run's cover and its non-interactive state end before the final refusal or notice is shown. The run should match the window's own save and audit, and the cover and state should last the whole run.

Today `D1::AutoCk` opens an `AutoCkScope` on `m_autoCkCover` and `Interactive` inside an inner block. The block holds only the try around `::AutoCk`. Once that call returns or throws a `DbError`, the scope ends. The refusal and notice that follow are then shown with the cover down and the flag restored, even though they belong to the run. Nothing in this function disables the window. The only busy handling is the `BusyPointer` inside `steps.audit`, which changes the pointer and nothing else. While the save asks its date questions through `steps.confirm` and the audit posts, the window still accepts input.

First I move the scope to function level, right after the `MessageScope`, so it outlives every message the run shows. Disabling the whole call to `::AutoCk` would be wrong, because the strip comes first and should leave the window as it is. Its refusals through `steps.tell` keep their normal state. So the disabling has to start exactly where the save begins, and only the core knows where that is. I add a `saving` hook to `AutoCkSteps`. The core has to call it once, before the save's first check, and that part still needs doing there. The window answers the hook by putting a `BusyWindow` into a `std::optional` declared before the try. It passes `Pointer::AsItIs`, so the arrow stays for the questions and `steps.audit` still shows the hourglass over the posting alone. Since the optional lives until the function returns, the window stays disabled through the trailing refusal and notice as well.

Edge cases: if the strip refuses everything and the save is never reached, `saving` never fires and the window is never disabled. If a `DbError` escapes mid-save, the optional is already set, so the refusal shown from it is still under the disabled window. The hook must not fire twice, or a second emplace would replace the first.

A data-driven test should pin down, for each message the run can show (strip refusal, date question, save refusal, final notice), whether the window is enabled, whether the cover is up, whether `Interactive` is cleared, and what the pointer looks like. The tests that already exist should keep passing, including the one that checks `Interactive` is back to true afterwards.